When the viewer saves or saves-as, it checks whether the target path clashes with something and reports the clash through its own private routine. Other output paths probably have their own copy of this check. Saving from the viewer should report clashes exactly as every other write does.

Today `guardar` goes to `guardar_como` when there is no path. It returns true for an unmodified file whose stamp still exists. Otherwise it calls `se_puede_escribir`, then `reemplazar_si_cambio`, then `escribir`. `se_puede_escribir` runs `choque_de_salida` with an empty span of sibling outputs. On any `Choque` other than `ninguno` it posts `mensaje_choque` through `platform::desktop().message` and returns false. That duplicates the clash check that `comprobar_salida` performs. I still need to confirm that `comprobar_salida` reports a clash and returns false in the same way. Keeping `se_puede_escribir` as a one-line forwarder would only add indirection, so I call `comprobar_salida` directly with an empty span in both places.

The early returns stay as they are. In `guardar`, an unmodified file that still exists is never checked. In `guardar_como`, the branch that ends in `tomar_fichero` is not checked either. I also have to drop the declaration of `se_puede_escribir` from the class. A test should cover three cases. Saving onto a clashing path refuses the save, shows one report and writes nothing. A clean path still saves. An unmodified existing file still returns true without any check.